A migration run currently executes on the dialog's own thread. The window stays alive only because the log's paint pump lets a few things through, and most input that arrives during a run is dropped. The run should instead happen away from the window's thread, so the window keeps handling events the whole time: the stop button, Esc and the close box should act promptly, and the log and progress line should keep updating. The existing progress, stop, failure and file-check tests must keep checking the same behaviour once the run no longer happens on the window's thread.

Today `CRunDlg` pulls the dialog's `m_sourceDb` and `m_targetDb` into view with using-declarations. It keeps a `CSlowTarget` bound to `m_targetDb`, and `RunSlow` builds a `CDaoSource` from the dialog's `m_workspace` and `m_sourceDb`, then calls `RunOn` directly. Everything happens on the window's thread. The `beforeStatement` hooks in the tests also touch the window directly: they read `LogBox()` and `m_strLog` at statement 600, check focus and simulate a click or Return at 300, press Esc, or call `dlg.Close()`. That only works because the run and the window share a thread.

The run now moves to a thread of its own, and that breaks two assumptions. The database objects can no longer be the dialog's members, because the run's thread has to own them. DAO and ODBC handles are probably tied to the thread that opened them, so `RunSlow` should create the `CDaoWorkspace`, `CDaoDatabase`, `CDatabase`, `CDaoSource` and `CSlowTarget` inside the lambda it hands to `runOnThread`, and then call `run.RunOn`. Also, every hook that reads or drives the window runs on the run's thread, so it has to go through `run.CallOnUi`. Reading a wx control, or posting simulated input, from the worker would be wrong.

I could keep `slowTarget` as a dialog member and just hook it from the thread. But then it would wrap a `CDatabase` the run's thread did not create, and the tests would still see dialog state that no longer exists. Instead, the dialog gets a `beforeStatement` of its own that takes the `CDialogRun&` and the count sent so far. The thread-local `CSlowTarget` forwards to it through `this`. Tests assign it after `RunSlow` has set up `runOnThread`, and the stop test reassigns it on each pass of its loop. That works because the forwarding lambda looks up the dialog's member on every statement instead of copying it once. `RunOnFakes` goes away. The file-check test sets `runOnThread` itself and stores the run in a `current` pointer before `RunOn`, so that the source's `onOpen` can press Esc through `current->CallOnUi`.

The failure test's hook throws `CDBException` at statement 108 and never touches the window, so it just ignores the run argument. The throw now happens on the run's thread, and the run's own error handling has to report it as before. The stop check after a stop keeps its bounds: at least 300 rows and fewer than 1001. It also still compares the log line with `m_strLog` and expects 移行開始 back on the start button. The two assertions that the dialog's source and target databases are closed have to go, because the dialog no longer holds them. The objects now close when the thread's lambda returns.

The other tests change in the same way. The connect-failure test becomes a free function run on the thread. The silent-relay test's Esc presser moves to a timer on the window's thread. The run-guard tests marshal their simulated input through `CallOnUi`, and one of them now expects a click on 中止 during a run to ask the run to stop. The guitest support presumably has to provide `runOnThread`, `CDialogRun` and a way to wait for the run inside the slow run loop, and that still needs a look.

The tests should keep pinning down what a user sees. During a table the progress line shows in both the log box and `m_strLog`, and it is replaced at the table's end. A click, Return or Esc at row 300 stops the run at a row, and the target holds exactly the rows reported. The close box stops the run and then closes the dialog. A refused row names that row and the rows kept. Esc during the file check ends the run before any table. The tests now drive all of this from a separate thread.